Editing values in the graph is not all-or-nothing today. When one point of a selection cannot be written, the rest are still written. The user ends up with a half-changed batch and only the failed point still selected. The graph also writes over values that another program has changed since the graph read them, without noticing. A batch of edits should either be written whole or not at all. When the stored values no longer match what was read, nothing should be written, and the user should be told why and offered a chance to read the values again.

Right now a set or offset from the graph works through the selection one point at a time. Each write is on its own. In the graph test, a database trigger refuses the row of point 1, and the stage afterwards starts with "7", "2", "7". The other two points took the new value. The error says "1 of the selected values could not be changed", and only point {0, 1} stays selected with a count of "1". Deletes behave in their own way too: they run from the last point back and stop at the first failure. The database-list save also writes valid cells and leaves the invalid ones pending. So every path leaves a partial result, and the user has to work out what happened.

There are two causes. There is no single transaction around a batch, and there is no check that the value being changed is still the value the graph read. The second one matters for shared data. If another program bumps a value in between, applying an offset to our stale copy quietly undoes its change.

I want one batch per change. Either every write goes through or the whole batch is rolled back. Before writing, I compare the stored values to what was read. One option the code suggests is to keep the per-point loop and try to undo the earlier writes after a failure. I don't like that, because the undo can fail too, and the question of order (delete last-to-first) then leaks into what the user sees. One database transaction is simpler, and it makes the Kept/Changed bookkeeping for partial results mostly unneeded. The per-point `SetSensorValue` and `DeleteSensorValue` tests on the cache probably go away or move to a batch call, and the `yield` callback on `ApplyValueChange` goes too. The delete test should no longer care about the order rows are removed, only that both go.

There are two failure messages, and they need to be told apart. A plain write failure gives "Error 628: The values could not be written; nothing was written.", followed by the database's reason (the trigger's "refused" must still show). The whole selection stays as it was: points {0,0}, {0,1}, {0,2}, count "3", and no reload. A mismatch gives "Error 627: 1 of the values are no longer as they were read". It is asked as a question ending in "Retrieve the values again now?". If the answer is yes, the view asks its services to reload. That means the services interface needs a `ReloadViews` call, and the test fake counts calls to it with `reloads`. The database list follows the same rule: one non-number cell means nothing is written. The message becomes "…nothing was written, and the changes stay.", and all three edits stay pending until they are fixed.

Edge cases I need to watch. The offset confirmation comes before the mismatch question, so the sink sees two entries, and the question is the second. Running the mismatch case twice in the same view, once declining and once accepting, checks that declining leaves the graph's stale copy alone. The second pass then meets yet another external change. Only the yes answer should trigger a reload. The stage must equal what the database holds just before the modify, so nothing of ours leaks in either case.

In the tests, I rename the failed-write test to say it writes nothing and keeps the selection. I compare the whole stage to a snapshot taken before the trigger is made. I assert the exact message prefix, with the message printed on failure. I add a test that changes the second point's row behind the graph's back with an UPDATE on KV_DATA1, applies an offset of 1, and checks the Error 627 question and the reload count for each answer.